The text button on the calendar window implements its own mouse handling on top of a plain label. It keeps its own flag to decide which press owns the drag and the release. That copies logic the project's canvas control already provides, and its behaviour can drift from the other controls. The button should follow the same mouse protocol as the other canvas controls. It must still change colour with the pointer and act only on a release inside it after the pointer has entered.

Today TextButton derives from QLabel and overrides the paint, enter, leave, press, move and release events. It keeps m_tracking to remember whether Event_MouseDown took the press. Move events become drags only while that flag is set and the left button is held, and releases are ignored without it. The Canvas class already defines this rule: a taken press gets the drag and the release. It also hands out a Graphics for painting. So I'll make TextButton a Canvas and wire Paint, MouseEnter, MouseExit, MouseDown, MouseDrag, MouseUp and MouseMove to the existing Event_ handlers. Then m_tracking and all the Qt overrides go away.

Losing QLabel also loses text() and setAlignment. I'll keep the text in my own m_text, with setText calling update(), because callers still use those names. The paint routine already centres the string itself, so the setAlignment(Qt::AlignCenter) call in CalendarWindow can go. A test should send real widget events and check four cases. A press shows PressedColor. A release with no prior enter does nothing. A press, then a drag and release outside, does nothing. A drag and release inside after the pointer entered fires Action once.